The conformance report test for a new joist judged at L/5000 builds and analyses its own 12-inch, 12-foot joist, and it redirects the data home itself. The fixture already sets up and analyses the same kind of joist for the scan test. The duplication should go: every test should get an analysed new joist from one shared place, so the set-up cannot drift between tests.

Right now `NewJoistFailingOnlyInTheLivePass` builds a `brindlast::brindlast` by hand. It sets depth 12", span 12', spacing 12" and quantity 3, and adds a simple support and a standard load. It then adds the deflection criteria at L/5000 and regenerates. Before calling `analyze`, it points `XDG_DATA_HOME` at a temp folder through `scoped_env`. The fixture's `analysed_new_joist_with_scan` does nearly the same thing through `new_joist("12'")` and its local `analyse`, except that it hard-codes the concentrated live load as the one advanced item. That hard-coding is the only reason this test couldn't reuse it.

I'll turn the fixture helper into `analysed_new_joist_with`, which takes any `advanced_spec`. The scan helper becomes a thin wrapper over it, so its callers keep working. The test then passes its L/5000 criteria to the new helper. A second helper just for the deflection case would copy the set-up again. Once the test no longer uses them, I can drop the `scoped_env`, `temp_folder`, `load_standard` and `support_simple` includes.

I still need to check that `new_joist` and `analyse` give the same depth, spacing, quantity, support, load and data-home handling as the hand-built joist. If they do, the test's assertion stays unchanged: only the "L" pass has failures, and every other pass is clean.